When the terminal window is very large, the emulated screen model is allocated at the full window size on startup. This wastes memory for nothing, because the program resizes it to 80 x 25 before drawing its first frame. Starting in a huge window should not cost memory.

Right now the PosixTerminal constructor builds model_ straight from size.columns and size.rows, so the cell buffer is as big as the real window. Right after that, set_largest_window(32767, 32767) lets the program request any size. The model is ours, and the program switches it to 80 x 25 before its first frame. So whatever the model holds at construction is short-lived. In a very large window it is still a full allocation of cells that get thrown away.

I don't want to hardcode 80 x 25 at construction. The model should still start at the terminal's size when that size is ordinary. So I clamp each side separately with std::min against a named constant, largest_starting_side = 256. That keeps small and normal windows unchanged and bounds the worst case. The clamp touches only model_. screen_ still gets the real size, because it describes the physical terminal. A test should build a PosixTerminal with a size larger than 256 on one or both sides and check that the model starts capped at 256 on those sides while screen_ keeps the real size. It should also check that a small size passes through untouched.